The archiver can only write an LHA archive to a file on disk, but callers need to pack text into archive bytes held in memory and read text back from such bytes. The in-memory result should be the same as the archive file, apart from its time stamp.

Today BinaryFile is a standalone class. The member-writing routines WriteMember, CopyMember and WriteArchiveEnd take a BinaryFile& and only call Write and Seek on it, and WriteMember feeds the packer through a FileSink built on that file. That ties all archive writing to a real file. I want a narrow output interface that has just Write and Seek. BinaryFile implements it, marked final, with Write and Seek overriding and an overridden destructor. A string-backed output can then sit beside it. I prefer this to a separate in-memory writer, which would duplicate the header reserve, the pack, and the rewrite with the real method and CRC.

Seek matters here. WriteMember rewrites the header at the start and may fall back to -lh0- over data it has already written, so the string output has to handle seeking backwards and overwriting. The sink in WriteMember changes to wrap the interface instead of the file. In TCompLHA I split header building and the choice of method out of WriteSingleMember so the file path and the memory path share them. A test should pack the same text both ways and compare the bytes, ignoring only the time stamp and header checksum. It should also check that random data comes out as -lh0-.